On first launch, each deck's headphone level does not match its headphone knob. The knob shows one level, but the first cue plays at a different one until the knob is turned. Each deck's headphone level should equal what its knob shows from the start, so the first cue is heard at the level read on the surface.

When the views first activate, firstActivationViews sets up the zoom dials and the sampler volume positions. It never pushes the headphone knobs' positions into the decks. The engine starts its decks at full headphone level, so basseqfx->volheadphones stays at that value while the volhead1 and volhead2 knobs show something else. The level only syncs once someone turns a knob and mixer.volheadChange runs. The simple fix is to call mixer.volheadChange for deckA and deckB during first activation, after the knob positions are set. That reuses the same path a turn takes, so I don't duplicate the mapping from knob to level. I should check that volheadChange reads the current knob position and that it is safe to call before anything is loaded.

The test builds a Rig and loads a tone on both decks, so each deck exists. Then, for volhead1 on deck 1 and volhead2 on deck 2, it asserts that the view exists and that adj->deck(n)->basseqfx->volheadphones equals the view's position(). No knob is touched in the test, which is exactly the "before anyone turns it" case. The test file may also need extra includes for the panel views.